If a named pipe (or similar non-regular file) is among the sources, the conversion engine hangs. In folder mode it sits in the folder with ordinary videos; in file mode the user picks it directly. Opening it waits for a writer that never comes, and Stop cannot reach that wait. A folder batch should skip such entries silently and still convert the real videos. A single-file conversion should report "failed" with "Not a regular file, not a valid source" and leave no output behind. Either way the batch must end on its own.

Right now the per-file job goes straight to creating the output file and then to opening the source through the decoding graph. For a FIFO, that open blocks until some writer shows up. Stop has no way to interrupt it, so the whole batch hangs. The fix belongs at the start of the job, before `job_.output.create` runs. There I check `job_.sourcePath` with `IsSpecialFile`. If it matches, I write "failed\nNot a regular file, not a valid source\n\n", call `notDone()`, and return, so no output file is ever made. Adding a timeout or a cancellable open would also work, but it would mean reaching into the demuxer. Refusing up front is simpler and keeps the output folder empty. Folder enumeration probably needs the same filter so that pipes never get queued. It should not log them either. I still need to look at how the folder scan builds its list and confirm it can use the same check.

The test has to cover both modes. I create a folder holding a copy of the short clip as ok.mkv and a FIFO named pipe.mp4. The .mp4 name keeps the pipe from being dropped by extension alone. I run it once as a folder and once as a single file. A broken build would hang, so a watchdog thread waits up to about a minute (6000 sleeps of 10 ms). After that it keeps opening the pipe for writing, non-blocking, which releases any stuck reader. It records that it had to do so in `letGo`.

The checks follow from the behaviour. `convert()` must return true, meaning the batch ended. `letGo` must stay false, meaning nothing waited on the pipe. In folder mode, ok.mkv.flv must exist and the log must never mention pipe.mp4. In file mode, the log must contain the refusal text and the output folder must be empty. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for mkfifo, open and close.